The tune-building sources under tools/assets don't match the project's clang-format style. They carry long lines, hand-aligned tables and misaligned trailing comments. This header also keeps a volume-column panning helper that nothing uses. The code should pass the formatter cleanly and carry no dead helpers.

This header defines small constexpr helpers that encode XM volume-column commands: vol_set, vol_slide_down, vol_pan, vol_pan_right and vol_tone_porta. Panning in the score goes through the effect column instead. Part::play writes fx_panning with the note's own panning or the part's. So vol_pan looks unused. I still have to search the whole project before I drop it, because a caller elsewhere would break the build. The other helpers stay as they are.

The rest of the work is formatting only. In Note, the trailing comments on volume and panning sit one column left of the comment on slide, and the formatter wants them aligned. The same pass splits long lines and sorts includes in the instrument, score and test sources, which must not change what anything computes. There is no new behaviour to test. The check is that the existing default-tune tests still pass unchanged and that clang-format reports nothing left to fix.